The typing area ignores several user settings. The race text always uses the widget's default font family, and only its size can be chosen. The input line has a fixed height and font size. The text and input line always sit below the status row. Users should be able to choose the text font family and the input field size, and to put the text and input above the status row.

TypingArea currently exposes only setTextSize, which adjusts the existing textView_ font to size + 10. The input line has a fixed kInputHeight, and layOut always puts the status row first, then the text, input and track. To honour the font-family, field-size and field-position settings, I'm replacing setTextSize with setTextFont(family, textSize), which builds a fresh QFont from the family. I'm also adding setFieldSize, which sets the input font to size + 2, and setFieldOnTop, which stores fieldOnTop_ and re-lays out.

The input height can't stay constant once its font grows. inputHeight therefore takes the larger of pointSize * 2 + 4 and the font metrics height + 10, and naturalHeight uses it plus kMargin - 4 extra when the field is on top. layOut starts the text at kMargin instead of kStatusHeight in that case. The status row placement for the top position still has to be worked out.

focusHolder_ was hidden, and a hidden widget probably can't hold keyboard focus. I'm giving it a zero geometry instead.

A test should pin down:
- naturalHeight for both positions
- the input height as the field size grows
- that the race font family actually changes